AES67 and ST 2110 receivers do not take the built-in sender's announcements well. Today each source sends one SAP announcement that carries both audio and video in one description, and the audio section lacks the clock and packet attributes such equipment looks for. Each source should instead announce its audio and its video as separate sessions, each matching a file on disk. A combined description should still be written for ffplay-style players. Every session must be revised together on a format change and withdrawn when the sender goes away, leaving no files behind.

Today the builtin-session test expects one SAP packet per publication. Its payload equals the single description file, and that file holds an m=audio section with only rtpmap and ptime, then an m=video section. A channel-count change produces one new packet with a bumped version. Destroying the sender produces one deletion packet carrying the last origin, and the one file is gone. The announcer repeat test likewise compares the first packet with BuildSdp and expects one deletion at the end.

The cause is that an AES67 or ST 2110 receiver usually subscribes to one stream per announced session. It also wants recvonly, a channel-order fmtp, maxptime, framecount, ts-refclk and mediaclk on the audio section. The description builder now produces a set of sessions: the combined one, which is not announced, then audio, then video, each with its own origin session id. So the announcer sends two packets per round, and the test must follow that order. I keep the combined file because the monitor hint printed to stderr points ffplay at the main path, and a local player wants both media from one file. Per-part files get names derived from that path by stripping ".sdp" and appending "-audio.sdp" and "-video.sdp". GetBuiltinSenderInfo should report them in sdpFiles, with the main path first.

In the end-to-end test I read two packets, audio then video, and check that both carry flags 0x20, origin 127.0.0.1 and type application/sdp. Each payload must equal its own file, and the two hashes must differ. Since each session has its own id, the same hash would mean the same message. I still spell out the whole audio description. The mediaclk offset is not fixed, so I take it from the file the way I already take the origin. For the video I check the m= line and its port two above the audio port. For the combined file I check two things. First, its audio section starts where the audio file's does, which shows the head lines are the same length. Second, both media sections appear in it verbatim.

On a channel change I expect two fresh packets. The audio file must show version 2, 16 channels and ptime 0.125. The combined file must also be rewritten with the 16-channel rtpmap, so a local player doesn't keep a stale description. On destroy I expect one deletion per session, in the same audio-then-video order. Each carries the hash of that session's last announcement and an o= line taken from that packet's own payload. Every path in sdpFiles must no longer exist. std::filesystem::exists reads better than a stat call over three paths, and the stat include can stay for now. After that nothing more should arrive.

In the announcer unit test, the first packet must equal the audio session's text and the next the video's. Each repeat round now has two packets, so I consume the video one alongside every audio repeat. The stop sequence also needs a second deletion before the silence check.

Elsewhere, the SDP unit test covers the exact session texts and the PTP variant, and the dialog prints the extra files. The announcer probably still needs a look, to be sure it sends the parts in a stable order every round, since these tests depend on that order.